A folder walk does an extra look at a file (one system call each) for every regular file whose identity is wanted. It does this even when the folder listing already gives the inode number. On large trees this adds many system calls for nothing. On local file systems where the listing's inode number is known to match what a look at the file reports, the walk should take the identity straight from the listing. On overlay, network and FUSE mounts, where the listed numbers may differ, it should keep looking at the file as it does today.

Today `FolderScan::listFolder` reads each entry's `d_type`. For `DT_UNKNOWN` and `DT_LNK` entries, and for `DT_REG` entries whose name passes `wantsIdentity_`, it calls `fstatat` to get type and identity. The folder's own `st` is already at hand from the earlier check, so `st.st_dev` is known. For a regular file on ext4, XFS, Btrfs, tmpfs or F2FS, `entry->d_ino` is the inode a stat would give. The extra call only confirms what the listing said. Overlay, network and FUSE file systems may list other numbers, so we cannot trust `d_ino` everywhere.

I'll decide per device by reading `f_type` from `fstatfs` on the open folder fd and checking it against a small allowlist of magic numbers. A failed `fstatfs` or an unknown type counts as untrusted. I cache the answer in a new `trueInodes_` map keyed by `dev_t` in the header, so each device costs one `fstatfs` and not one per folder. The lookup has to run before `fdopendir` takes the fd. An allowlist is the cautious choice over a denylist, because a new or unusual file system falls back to the present behaviour. When trusted, a `DT_REG` entry gets identity `{st.st_dev, d_ino}` without consulting `wantsIdentity_` at all, because it costs nothing. Symlinks and `DT_UNKNOWN` entries still take the `fstatat` path, since the target's identity differs from the link's. I'm assuming a bind mount or submount inside a folder would show up as its own device when that folder is entered. Entries that are themselves mount points are directories, not `DT_REG`, so they don't matter here.

The `WantsIdentity` comment in the header needs to say that it applies only where the listing does not give the identity. I also want the new `<sys/statfs.h>` include, plus `<unordered_map>` and `<sys/types.h>` in the header.

Tests should pin down a few cases. On tmpfs or ext4, a found regular file's identity must equal `{st_dev, st_ino}` from a real stat, and `wantsIdentity_` must not be consulted for it. Symlinks must still resolve to their target's identity. A second folder on the same device must reuse the cached answer. On an untrusted file system, behaviour must stay as before.